When `crystalSymmetryOperations` gets a `kinds` list whose length differs from the number of positions, it quietly returns every lattice rotation with zero translation, as if there were no atoms. That hides caller bugs behind wrong symmetry. A mismatch should be reported as an error instead.

Today `crystalSymmetryOperations` treats two cases the same way. An empty `positionsFrac` and a `kinds` vector of the wrong size both fall into the fallback that pushes every lattice rotation with a zero translation. The empty case is documented as "without atoms, every lattice rotation with t = 0", and that is correct. The size mismatch is a caller mistake, though. Folding it into the same branch gives too many operations for a real crystal and never says so. I split the condition: a size mismatch throws `std::invalid_argument`, with a message giving both counts, and only an empty position list keeps the fallback.

Throwing fits better than an assert because it also fires in release builds, and callers can catch it. Because the check runs before the emptiness test, empty positions with nonempty kinds also throws, while both empty still returns the rotations. The header comment needs to document the throw, and both files need `<stdexcept>`. For the test, I pass diamond with a single kind against its atoms and expect `std::invalid_argument`.